Converting a streamed programme, which arrives as UTF-8 text views, into an ordinary programme row is written out by hand wherever it is needed. A test does it inline. The whole-tree reader also keeps its own separate programme and description-cutting code. There should be one shared conversion everyone uses, so the streamed and row forms cannot drift apart.

Right now a test's sink lambda builds a ProgrammeRow field by field from a ProgrammeText. It copies the dates and times and the rerun flag, and turns each std::string_view into a QString with QString::fromUtf8 and an explicit length. The parser also has readProgramme and cutDescription, which fill a ProgrammeRow straight from the tree. That duplicates ProgrammeReader::read and cutUtf8, which already do the same job in UTF-8. I want a single free function, declared in the header next to ProgrammeText and defined in the store source, that maps a ProgrammeText to a ProgrammeRow. The row leaves programid at 0 and sets no action.

Once the mapping exists, readProgramme and cutDescription can go. The comments that point to them need rewording, because the description cut now lives only in cutUtf8. The test lambda shrinks to a single call. Views may not be null-terminated, so the conversion has to pass the size along and not rely on a terminator. The tests should show that a row built this way matches what the whole-tree path produced. That covers the non-ASCII text, the surrogate-safe description cut, and the default end of 23:59 when there is no stop.